The keyboard-driving helper sends its keys one after another, with no way to wait for the page to catch up. After a key starts something slow, such as a scan or a rename, the next keys land wherever the keyboard happens to be before the outcome shows. A sheet or alert that has just opened can also miss a key because the window manager has not activated it yet. A script should be able to say "go on once the keyboard is on a control named X", and keys meant for a new sheet or alert should reach it.

Today the key loop turns every argument into a QKeyCombination with QKeySequence::fromString and hands it to QGuiApplication::focusWindow(), or to keyWindow(window)'s handle when no window has focus. Nothing waits between keys. After Space on a button that starts a run, the following key goes to whatever holds the keyboard at that moment, which is usually not where the run's outcome will put it. A sheet or alert that has just been shown is not yet the focus window, so the key goes to the main window behind it, which still is.

I'll let an argument starting with @ mean "no key, wait". Its remainder is an anchored regular expression, the same convention START already uses for @NAME: a pattern of the whole accessible name. I'll add a small focusedName() that asks the accessibility interface of QApplication::focusWidget() for its Name, because that is what a screen reader hears and what a script author naturally writes. The wait uses QTest::qWaitFor with ReadyMs. If the name never matches, the helper says "never on @NAME: the keyboard on" followed by the actual name, and stops sending keys. Sending the rest to the wrong control would only produce misleading output. For real keys, before sending, I'll wait up to KeyMs for the focus window to become keyWindow(window)'s handle. The result is ignored on purpose, so a slow or absent activation falls back to today's routing instead of failing. The lambda has to tolerate keyWindow returning null. I'll also extend the usage comment for KEY.

A check should cover a script that presses Space on a run's button and then waits on the name the outcome gives the keyboard. It should also check that a mismatched name reports the control actually focused and sends no further keys.